The video BIOS today knows only the text modes 0–3 and 7, so every graphics mode is rejected. It should support the CGA, EGA/VGA planar and 256-colour graphics modes on the adapters that can display them, and still refuse unknown modes and modes the adapter or monitor cannot show. Programs that draw graphics through INT 10h need this.

The mode table holds only the five text modes, and the lookup returns nothing for anything else. The set-mode test uses mode 0x13 as its example of a mode the VGA rejects. Once the table covers graphics modes 04h–06h, 0Dh–12h and 13h, that case turns wrong, because a colour VGA can show 0x13. I'll add a general canShow check on the adapter and on whether the display is monochrome. CGA gets modes up to 6. EGA gets everything except the modes flagged VGA-only. VGA gets all of them.

The test cases need to follow that rule. A number missing from the table, such as 0x14, still fails on VGA. On EGA, 0x12 should fail because it is VGA-only. Planar 0x0D should fail on CGA because it is above 6. The existing mono and text cases stay as they are. Each new failing case expects mode 3 to remain current.